During an install the native side emits progress events very often, and each one becomes its own trip to the window thread and its own script run in the web view, once per listener. That floods the main loop and the page, and the UI stutters while it works. Events should reach the page at most about once a frame, however many arrive in between, still in order and with nothing dropped. The page must also never get a command's answer before the progress events that came ahead of it, or the final progress would arrive after completion.

Right now `Shell::emit` wraps every event in a `run_on_main` task that calls `deliver_event`. That walks `m_listeners` and calls `run_callback` once for each matching listener, and each of those is probably a separate JavaScript evaluation. With install progress firing from worker threads, the window thread gets one task per event and one script run per listener per event. The page has no use for more than one update per frame, so almost all of that work is wasted, and it competes with drawing.

I want a small outbox that gathers posted events and hands over the whole batch no more often than a fixed spacing, which I set to 16 ms, about one frame. `emit` then only posts the name and the payload text. Batching alone would still leave one script run per listener, so I also add `deliver_events`. It builds a single array of `[handler, {event, id, payload}]` entries over all events and their listeners, keeping event order, and evaluates one `runCallbacks(...)` call guarded by `window.__DUNMARROW__&&`. If the view is gone, or no listener matches, it returns without running any script. The page-side `runCallbacks` has to exist and accept that shape. I still need to look at the injected script and add it or check it there.

For the outbox to wait, it needs a delayed scheduler, and `run_on_main` cannot provide one: it runs `fn` at once when called on the main thread. So I add `run_on_main_after`, which always goes through `g_timeout_add_full`, even on the main thread. It clamps a negative delay to zero, runs the task under `guarded` so a throw is reported, and frees the heap-held function through the destroy notify. The outbox takes this scheduler and the delivery callback as plain functions, not calling GLib itself. That keeps it testable with a fake clock and scheduler. I considered coalescing inside `Shell` with a flag and a pending vector, but events are posted from pool threads, so that logic needs its own lock and is cleaner in its own unit.

Ordering against replies is the subtle part. A reply travels through `run_on_main` right away, while events now wait up to a spacing, so an install's answer could overtake its last progress event. Inside the reply's main-thread task I therefore flush the outbox with `deliver_waiting()` before returning the message reply. The outbox has to handle this cleanly: a flush must empty what is held, and the timer that is already scheduled must then find nothing left and not deliver anything twice.

Other pieces follow. The header includes the outbox, declares `deliver_events` and `run_on_main_after`, and holds an `m_outbox` member that the constructor builds with a `this`-capturing callback. A timer may still be pending when `Shell` is destroyed, so I have to check how `close_down` and the outbox's destructor keep a late timer from reaching a dead `Shell`. I also need to check whether the old `deliver_event` still has callers. In the same round the install workers lower their thread priority, and the move queue clears what it holds when stopped. Both point the same way: the install should disturb the window less.

Tests should pin down the outbox with a fake scheduler. Many posts inside one spacing give exactly one scheduled delivery, carrying all events in posting order. A post after a delivery schedules again. `deliver_waiting` hands over the held events at once, and a timer that fires afterwards delivers nothing. Posts from several threads lose no events. At the shell level, a progress event emitted just before an answer should reach the page before that answer.